When Kestrim's silent run (/s) starts on an X server that shuts down once its last client disconnects, the report loses its screen lines: Resolution, Color Depth and Refresh Rate come out wrong or empty. This happens with Xvfb started with "-terminate 0". The display check the program does before Qt connects seems to be the only client at that moment, and when it leaves the server goes away. The screen lines should come out the same as on an ordinary long-lived X server, and a test should guard against this.

The existing test ScreenLinesAreTheDisplaysOwnMode starts an Xvfb through XServer and runs kestrim with /s twice, once for each QT_SCALE_FACTOR of "1" and "1.5". It then reads the report and checks the three screen values, one EXPECT_EQ per label. All the steps of running the program, checking the exit code, opening the report and picking out the values are written inline in the loop. That Xvfb never ends by itself, so it cannot catch the case where a server shuts down when its only client disconnects.

The fix in the program belongs elsewhere. The display check has to keep its connection open until Qt has connected, or hand that connection on, so the server never sees zero clients. I still need to look at where that check lives. In this file I want a test that starts Xvfb with "-terminate 0" and expects exactly the same three lines as the plain case. I pass those arguments through XServer::start as a list, and I need to confirm that start accepts extra arguments.

Two tests now need the same run-and-read sequence, so I am pulling it into a helper, screenLines, in the anonymous namespace. It takes the environment and the report path and returns the three values as a QStringList. Inside a helper I cannot use ASSERT, so failures come back as readable lines instead. "the run did not end" covers a wait past 60000 ms. The exit code plus stderr covers a non-zero exit, and "no report" plus stderr covers a missing file. Each of these then fails the list comparison and prints its reason.

The expected lines become one constant, kXvfbScreen: "1280 x 1024 Pixel", "16777216 Farben (True Color)" and "0 Hz (Hardware default)". Each test compares the whole list and prints the result joined with " | ", plus the scale in the loop, so a failure shows what came out. The helper still deletes the old report before each run, as the inline code did, so a stale file cannot pass the test. The new test skips when Xvfb is not installed and must fail without the program fix. If the check drops its connection, Qt finds no server, the run fails or loses the screen lines, and the lists differ.